The backup run still keeps a fallback for writing the archive a second time after the walk. It kicks in when the walk gives entry names out of order, when two files spell the same entry name, or when the destination runs short of room. The walk now hands over each file's path as its entry name, in name order. That makes the fallback, the rename bookkeeping and the duplicate handling dead weight. I want the archive written once, during the walk, read straight from each entry's path. A space shortage should simply end the run with its message. The backup code should get simpler without changing what a normal run produces.

Today `Feed` holds an optional `ZipStream` and drops it in three cases: a name that does not sort after the previous one, a name the walk repeats, or files found so far that need more room than the destination has. After the walk, `finish` checks whether the stream survived. If it did not, it empties the archive, through `seal_->restart()` or ftruncate and lseek, and writes it again with `write_zip` from the whole manifest. It uses `SourceFiles` to map entry names back to real paths. `collect` maintains that `renamed` map, warns about two files spelling one entry, and undoes a counted unchanged or changed entry when that happens.

All of that exists because entry names could differ from relative paths: a backslash, or bytes that are not UTF-8. The walk now gives each file's path already as its entry name, in entry-name order, so `relative` can be the map key and the path read from. There is nothing left to rename, no out-of-order name to detect, and no duplicate to resolve here. I am relying on the walk for the "no two files with one name" guarantee. Before I delete the duplicate branch in `collect`, I still need to confirm that the walk truly never repeats a name.

That leaves the space shortage as the only reason the stream would stop. I could keep a rewrite path just for it, but it would never succeed. `run_backup` checks `feed.shortage(total_size(manifest.files) + kArchiveOverhead)` before calling `finish`. `need_` sums exactly the sizes of the files taken, which are the manifest's files. A shortage seen mid-walk therefore still holds at the end, as long as `free_space_shortage` grows with the need against the same `DiskSpace` snapshot, and the run returns that shortage. So `Feed` keeps a plain `ZipStream`, sets a `short_` flag once the shortage appears, and stops adding entries. `finish` just forwards to `stream_.finish(manifest)`. The members `archive_fd_`, `seal_`, `workers_`, `stop_` and `last_`, along with `drop()`, go away, and `take` no longer needs a separate relative path.

The `ZipStream` is now built unconditionally in the constructor. Errors from `add` still stay with the stream and come back from `finish`, so an unreadable file still fails the archive. Cancellation still reaches the stream through the stop token.

Other parts follow from this. `write_zip` has no caller here any more, but it stays for tests and other users. It should take a `folder_fd` instead of `SourceFiles`, and `SourceFiles` itself can go from the zip header, together with its `<map>` include; this file drops `<map>` too. `probe_owner` no longer belongs here as a local helper. It moves next to `remove_staging_leftover`, declared in the file-calls header with a default `FileCalls`, so this file has to include that header if it does not already. The zip tests drop their `renamed` argument. The one test that read 70000 entries from a single file now drives `ZipStream::add` directly with "a.txt" as the source path.

Tests should pin down a few things. A full and an incremental run write the archive during the walk, with entries in name order and read from their own paths. A destination that is too small ends the run with the shortage message and no archive, rather than a rewritten one. An unreadable file still fails with its read error through the `write_zip(fd, manifest, folder_fd)` form. The walk-order test covering names with odd bytes also needs updating to match the walk's new behaviour.